When the chart is saved as a PNG, the picture says nothing about itself. It has no report identity and no indication of which coloured line is which. Once the file is opened on its own or pasted into a document, nobody can tell which cycle it came from or which curve is the calculated, inner or outer temperature.

The saved image should carry a strip above the chart with the report's start time and a key for the three curves in their colours. The chart itself should stay exactly as the window draws it, only lower in the image.

Today the PNG saver takes the samples, the chart view and a path. It writes an image of exactly the view's width and height. My tests check that by comparing the decoded image size to QSize(view.width, view.height). The Geometry helper maps a row and a temperature to a pixel the way the window's chart does, so the curve checks look for colours at those spots. Nothing in the file identifies the report or explains the three curve colours.

What is missing is context. The window has its own surroundings to give that, but a lone PNG does not. I want a heading band of fixed height, ChartHeadingHeight, placed on top of the chart. It holds a bold "Отчет за:  " followed by the cycle stamp on the left. On the right it holds three keys, each a short line in CurveColors[c] followed by "Tr — расчетная", "Ti — внутренняя" or "Te — внешняя". The keys are laid out by measuring the text widths backwards from the right edge, so they end about 8 pixels in from it.

I keep the heading out of the chart's own drawing and make it a separate DrawChartHeading(canvas, width, stamp). The window's chart must not grow a heading. The saver then calls the heading routine and draws the chart under it. Because of that, the saver has to be told the stamp, so SaveChartPng gains a string argument ahead of the path. Every caller needs updating; the unwritable-path test just passes an empty stamp. I would rather pass the stamp explicitly than have the saver dig it out of the samples, because the report already formats it.

The image height becomes ChartHeadingHeight plus view.height, and the width stays the same. All chart pixels shift down by the heading's height. So Geometry::Y adds ChartHeadingHeight, while X is unchanged. With that shift, the existing curve-position tests should keep passing unchanged, which is a good check that the chart itself is untouched.

For edge cases, the text must fit vertically inside the band. It is centred from TextHeight, and I test that each text's top plus 14 is below ChartHeadingHeight plus 1. It must also fit horizontally: every TextOut's x plus its width stays within the 752 width I test with. If a very narrow view ever made the legend collide with the title, that would need a look. The routine also resets the pen to width 1 and black afterwards, so the chart drawn next is unaffected.

The test should pin down three things. First, using a RecordingCanvas, the exact TextOut strings in order and the LineTo pen colours matching CurveColors[0..2]. Second, that all of it sits inside the band. Third, on a real saved image of 100 rows, that a row at half the heading height contains at least 20 fuchsia pixels, proving Tr's key actually reaches the PNG. The size assertion in SavedAndDecoded covers the new height everywhere.